Readings stutter on a busy machine: the single 30 ms audio output runs dry, and every mora after a stall comes late. Readings should play smoothly under load. Touches must still be heard at once, and stopping a reading must still take effect right away.

Today there is one QAudioSink kept open on the default device with a 30 ms buffer. fill() serves either the timeline or the current touch sound from that one stream. The short buffer is deliberate: the next touch cuts the current one off within 30 ms, and between sounds the output runs dry rather than queueing silence. A reading is a timeline rendered seconds ahead, though, so it can afford a long lead. The stall is probably in the audio server's own main thread, which waits for a processor, so raising this process's scheduling priority does not help. Growing the one shared buffer would delay every touch, so I split the work into two outputs on the sound thread.

The touch output keeps the 30 ms buffer and runs dry between sounds, fed by a touch-only fill. The reading output gets a much longer buffer. A stop should not have to wait for that buffer to drain, so stopping closes the reading output and opens it again, dropping what it held. The header comment that describes the device has to say there are two outputs, and what each buffer is for. Tests should check three things: a touch starts as promptly as before while a reading plays, a reading survives scheduling stalls without gaps, and a stop silences the reading at once.